The scheduled scan is still registered only through the old Task Scheduler 1.0 interface. On Vista and later that task cannot ask to run at the highest available level, so an unattended scan may lack the rights it needs. The program should store the task so that it runs elevated wherever the scheduler keeps that setting. It must still fall back to a plain task where the scheduler drops parts of a new-style task, as Wine does. Tasks left by older versions, or made through the newer interfaces, must still be found, changed and removed, and tests should cover all of this.

Today CScheduledTask talks only to ITaskScheduler. Save gives up when scheduler_ is missing and otherwise writes a 1.0 work item. Load activates the item by name and turns its trigger into a ScheduleChoice, and Delete calls scheduler_->Delete. A 1.0 task has no principal with a run level. So on Vista and later the scheduled scan runs with whatever token the scheduler gives a 1.0 task, which is probably not elevated. That is the gap.

My plan is to keep the 1.0 scheduler and also connect to the 2.0 ITaskService in the constructor, holding the root folder. Save first deletes any existing task, then registers an XML document asking for HighestAvailable, and writes the 1.0 item only if that fails. I prefer this to leaving 1.0 alone: 1.0 is still the only route on systems without the 2.0 service. I prefer it to always using 2.0 because of Wine. The comment I am writing for the test states it: Wine 8 keeps only the description and settings of a 2.0 task, with no trigger, principal or action. Registration therefore "succeeds" there but leaves a useless task. After registering, the save path has to read the stored document back, check that it still has a trigger, and if not, remove it and write the 1.0 task instead.

Load changes to match. On Vista and later the 2.0 root folder also lists tasks made through 1.0, so Load tries ReadTaskDocument first and parses the XML with ReadTaskXml. A task whose document has no trigger reads as monthly with day index 0. A task whose XML cannot be fetched still counts as existing, so Load returns true rather than falling through to 1.0 and missing it. Delete removes the task through both interfaces, so a leftover from either side is gone. A small RunsAtHighestLevel query lets tests and callers ask whether the stored document carries the highest run level.

The edge cases are the three sources of a task. First, an older version's 1.0 task (weekly, Tuesday) must load through the 2.0 view and then be replaced by a save. Second, a task registered directly through 2.0, as another machine or this version would leave it, must load, be replaced and be deleted. Third, there is the Wine case, where a 2.0 task loses its trigger. It then reads as monthly, day 0, and after our own save the 2.0 document must not linger beside the 1.0 item.

The tests need their own access to both schedulers, so they do not check the code under test with itself. I am writing a small TaskFolder2 helper that connects to the 2.0 service and can register and read the "Varnholt" task. I am also writing InTaskScheduler1 to probe the 1.0 side, and MakeOldVersionTask to plant a weekly Tuesday 1.0 item with a trigger dated 2009. A Choice helper builds ScheduleChoice values. The file needs oleauto.h and taskschd.h, plus TaskXml.h for TaskXml and ReadTaskXml, and the test-platform support header for RunsUnderWine.

The tests must pin down several things. An old task reads as weekly Tuesday, saves as monthly 19, and after Delete is absent from Load, from 1.0 and from the 2.0 folder. On Windows a fresh save runs at the highest level and its stored XML contains "HighestAvailable". Under Wine it does not, no 2.0 task is left, the 1.0 task exists, and a directly registered document comes back with no trigger, no highest run level and an empty command. That last check is deliberate, so the day Wine keeps more, the test shows it. Finally, a 2.0-planted task loads, is replaced with monthly 30, and after Delete is gone from both interfaces.